Loading a report template that contains thousands of unreadable attribute values takes seconds, because every warning message recounts lines from the start of the file. Loading should stay fast however many warnings there are. Each message must still name its own line and column.

Today `location()` walks the byte array from offset zero to the requested offset every time it is called. It counts newlines to get the line and column. `AttrReader::where()` calls it once per warning. A template with N bad values near the end therefore costs roughly N times the file length, which is quadratic. Offsets for warnings arrive in document order as the reader walks the tree, so the counting can simply resume from the last offset asked. I will keep a small stateful locator that holds the position, the line and the line start, and reference the data rather than copying it. If an offset earlier than the stored position comes in, it resets to the start so the result stays correct.

`location()` stays as a one-shot wrapper around a fresh locator. `TemplateReader` owns one locator as a `mutable` member, because `attrs()` is const. Each `AttrReader` gets a pointer to it in place of the data reference. Offsets past the end are clamped to the data size as before. The test should load 3000 bad `Left` values, one per line, and check that there are 3000 warnings, the first on line 4 and the last on line 3003.